The settings dialog lets the operator see invoices still in suspense, but it has no way to look at the invoices already certified. Operators want to list the certified invoices for a chosen period, filter them with a search, and export that list to a CSV file. Without this they cannot check or hand on a record of what was certified.

Right now the dialog header declares the page for invoices in suspense: it keeps a FacturesEnSuspens that knows where the register lives, a list of suspended invoices, and slots for refreshing, abandoning and testing the register. There is nothing for certified invoices. The store side now offers facturesCertifiees over a PeriodeCertification, with amounts recorded at certification time. An older register without the amounts table still gives its invoices, just without amounts. So the dialog needs a new tab that reads from the same register the suspense page uses. I include facturescertifiees.h and declare preparerPageCertifiees, actualiserCertifiees and periodeCertifiees. I also add slots for the "Afficher" and "Exporter…" buttons.

Export has to ask the user where to write the file, and a modal QFileDialog would block tests. I add definirChoixFichierExport, which takes a std::function from the proposed name to a chosen path, and store it in m_choixExport. By default it opens a save dialog filtered to CSV, and tests can swap in their own function. An empty answer means the user cancelled, so nothing gets written. For the table itself, an inverted period, where the start date is after the end date, shows a message and does no read, and an unreadable register shows its error. Tests should check three things: export writes the file at the path the function returns, an empty path writes nothing, and the listing respects the period and the search text.